The test that runs the command-line dump tool as a separate program only works on POSIX systems. On Windows it can't even compile, because it includes sys/wait.h and relies on popen, pclose and WEXITSTATUS. It also builds a shell command that single-quotes the paths, which cmd.exe doesn't understand. We want this test to build and pass on Windows too. It should check the same output and exit status as on other platforms, including for paths that are not plain ASCII, so the tool stays covered on every platform we ship.

Right now Dump builds a command string of the form 'QUILLET_DUMP' arguments 2>&1. It runs that through ::popen, reads the pipe in 4096-byte chunks into run.out, and stores WEXITSTATUS(::pclose(pipe)) as the status. Every caller passes arguments that are already single-quoted for the shell. On Windows this breaks three ways. The header and macro don't exist there. cmd.exe treats single quotes as literal characters. And a narrow popen would convert UTF-8 paths through the ANSI code page, which garbles anything non-ASCII.

I'd rather not rewrite every caller to quote per platform. Instead, Dump keeps taking single-quoted arguments, and I put the platform split into a small OpenPipe/ClosePipe pair. On POSIX that pair is just the existing popen and WEXITSTATUS(pclose) calls. On Windows I replace each ' with ", then wrap the whole command in one more pair of double quotes, because cmd.exe drops the outermost pair when the command starts with a quote. I widen the result with PathFromUtf8 and run it through _wpopen in "rb" mode, so the bytes come back unchanged. _pclose already returns the exit code, so there's nothing to unpack there. The catch is that an argument containing a literal apostrophe would be turned into a double quote. Callers have to stay within that limit.

The tool itself needs a matching change. Windows gives main ANSI arguments and converts "\n" on stdout. So the tool needs a wmain that converts its arguments back to UTF-8 and puts stdout and stderr in binary mode. Without that, the byte-for-byte output comparisons would fail. The existing expectations on output and status should pin this down unchanged. A test with a non-ASCII file name is probably worth having as well.